The preview dialog's toolbar is built in code today, so it cannot be edited in Designer. It should come from a form instead, with the same title, actions, shortcuts and order. The label-printing test that drives the preview should keep working once its public widget members are gone.

This test opens the label preview, records its page count, and checks that the print and PDF actions are enabled. It then closes the preview by triggering actFechar. To do that it reaches into ReportPreview's public members: Paginas, actImprimir, actSalvarPdf and actFechar. Once the preview is built through setupUi, the actions will live on the form object rather than as public members, so those accesses stop compiling. Paginas is still made by hand because it takes the report in its constructor. Even so, I want every test to reach the preview's children the same way, by object name.

The tests already have a controle<T>(parent, name) helper that looks up a child by name. The plan is to reach the widgets through controle<PageView>(preview, "Paginas") and controle<QAction>(preview, "...") rather than expose the form or add getters. Everything then depends on the object names staying "Paginas", "actImprimir", "actSalvarPdf" and "actFechar", both in the form and in the code that creates the page view. The other tests and the benchmark that use these members need the same edit. A separate preview test should pin the toolbar's order, captions, shortcuts and tooltips.